On the customer master screen, the 参照 button for reading customers from the linked program named in the settings is disabled and does nothing. Users want it to pull that program's customers into the list. The master should change only when the list is stored with 登録.

The customer screen builds cmdリンク参照 with its tooltip and then switches it off, with a comment saying import from linked applications is not there yet. Nothing is connected to its click. I want to enable it and wire the click to a public Read顧客リンク on 顧客情報. That function dispatches to one reader per supported program: Wexa, Yuno, Zamo, Orbi, Pella, Rinto, Suvi and Tarn. The readers share a private ReadLinkedCustomers that takes the telephone field name, because the programs differ mainly in where they keep phone numbers. Keeping the entry point public lets a benchmark call it directly. The product screen gets the same treatment.

Edge cases matter. Where a program keeps numbers in a separate table, I take the first number per customer by code and no. Address parts are joined and cut to 40 Shift-JIS bytes; a missing part is skipped, and a customer with neither part gets no address at all. A test should check these rules and confirm that the master is left unchanged until 登録.